When a MIDI file goes through the converter, the song it produces carries an echo preamble: gain 90 via 0x7C, feedback 0x8C and a delay of 250 tick units. I have no end-to-end check that this preamble plays back the way it should. At 44,100 Hz the echo should repeat every 4,000 frames, and each repeat should be quieter than the one before. Converted songs need to sound right with their echo, so I want a regression test on the actual rendered audio of a converted song, not on intermediate values.

The existing MidiRender tests build MIDI input through midoFile, convert it, and check where notes start. None of them follow the converter's echo preamble through loading, the engine and rendering. So a wrong delay scale, a wrong feedback interpretation, or a wrong unit in the echo buffer length could all slip by. The gap sits between the tick units the converter writes and the frames the engine uses. That is where a mistake would probably hide, and where a test has to look.

I want the test to hear the echo, not just inspect state. I convert a single short note_on/note_off on note 36 against a one-program definition that points at a pcm file named click. The options are {90, 100, 0, 0}. The click voice is a single 20000 sample followed by zeros, set to one-shot with a short envelope, so every echo repeat shows up as a clean, isolated burst. I write the .fm and .kvv into a TempDir, load the song, start the Engine with {0, 2, 1}, and render 20 units to a wave file.

To find bursts I run a small Python script through runTool. It prints the first nonzero frame after at least 500 silent frames, together with that frame's peak level across channels. I choose Python's wave module over a hand-written WAV reader in C++ because it is short and independent of the renderer. The 500-frame silence threshold keeps the click's own envelope tail from being counted as a new burst.

The assertions pin down three things. First, echoUnit().length must be 8000; I read that as probably stereo-interleaved samples, which matches 4,000 frames. Second, consecutive bursts must be exactly 4000 frames apart. Third, each burst must be strictly quieter than the one before, which shows that the feedback decays rather than holding or growing. I require at least four bursts so that the spacing is checked over several repeats. If the engine or converter does not produce this today, the delay or length calculation elsewhere still needs a look and a fix. I put the test in its own namespace block after the existing ones.